The run loop test ALateRepeatingTimerFiresOnceAndReschedulesFromNow is flaky on slow or heavily loaded machines. A stall of about a second during the run can produce a genuine second tick, and then the test fails. It should pass reliably under load while still checking the same late-timer behaviour.

The test builds a repeating Timer with a one-second period and sets its fire date ten periods in the past. It runs the default mode once and expects exactly one fire and a new fireDate at least one interval after `before`. Then it runs again for 0.05 seconds and expects a timeout with no burst of missed ticks. The weak point is the one-second period. If the process is descheduled for about a second between the first fire and the second runMode, the rescheduled date really comes due. The second run then handles a real tick instead of timing out, and fires becomes 2. That is a correct timer but a failed test.

I will make the period long rather than loosen the assertions, because the assertions are exactly what this test is meant to pin down. A 30-second period puts a real second tick far beyond any plausible stall. To keep the "ten periods behind" setup true, the fire date moves to 300 seconds in the past. The fireDate bound becomes before + 30.0. kBound and the 0.05 timeout stay as they are. A short comment explains why the period is large.